The M6359 Modbus dialog writes its RTU address/protocol setting and judges the outcome in code of its own. Other Modbus dialogs already share a common path for this. The M6359 should go through that shared path too, so the outcome logic and messages stay consistent and aren't duplicated. Its texts and behaviour should stay the same.

Today AoConfiguration builds the whole SConfiguration in one piece. It copies the choice's row texts and params, clears Description when asked, sets kCheck, kScript and kFormat from the digits and range code, and handles the protocol-switch address. CM6359Modbus::OnSetting builds the raw request strings by hand and keeps m_bAsciiSwitch. Both PollStep and Send then run their own echo check and ShowOutcome, with kSwitchedToAscii and kSettingOk.

I want the M6359 to pass the row texts and params into the shared RtuSettingOf/EndRtuSetting path, using a setting form that carries the echo verdicts and the same OK texts. So I split the write-back out of AoConfiguration into AoRowTexts and AoParams. AoConfiguration keeps working for its other callers by calling the two helpers. I keep it rather than inlining it, since the protocol-switch nulling of the address still belongs there. A test should check that AoConfiguration's rowTexts and params are unchanged, including the cleared Description and the kCheck/kScript/kFormat digits.